The posted standings sheet describes notes differently from the run list. It shows a bare flag reason and a plain "Handzeit", while the run list shows "Auffällig: …" and which field was hand-timed. The two should use the same wording, so that a note on a standings row can be traced back to the run it came from.

Today TRunListModel::NotesText builds its notes inline: "Auffällig: " plus f.Reason for each flag, and "Handzeit Gesamtzeit" or "Handzeit Runde N" for each hand field, joined with "; ". The standings Count keeps its own copy of this logic. It pushes the reason, or the code when the reason is empty, and adds a single bare "Handzeit". The texts drift because the same thing is written in two places. I'll pull the list-building out into a free function, RunNotes, declared in the run list header, so the run list and the standings share one source. NotesText then just joins its result.

The standings already fall back to f.Code when the reason is empty, and the run list does not. I'll keep that fallback inside RunNotes so neither view ever shows "Auffällig: " with nothing after it. In Count I'll skip a note the row already holds, because a driver's counted runs can repeat the same note. Footnote numbering depends on each text being stable.